The main window class has grown into a home for everything on the ladder tab. Ladder, account, side and map selection live as window slots. Their wiring is spread over the session setup, the desktop setup, the settings tab, the constructor and the match code. Their state (the default map image and the fit-to-view toggle) sits among unrelated window members. That makes the selection hard to follow or change on its own. I want the selection chain to be one self-contained unit that owns its state and its connections, with the window only creating it. User-visible behaviour must not change.

Right now the selection file implements `MainWindow` methods. It also holds `discoverGame` and `updateZantryStatsLabel`, which have nothing to do with picking a ladder or map. The wiring is scattered. `connectSession` hooks `playersChanged` to `populateLadderBox`, `currentPlayerMapsChanged` to `populateMaps`, `previewSaved` to a `setMapView` refresh, and `currentItemChanged` on `mapsList` to `setMapView`. `setupDesktop` adds the `currentCellChanged` lambda that keeps the caption on the clicked row. `setupSettingsTab` puts the default pixmap into `mapViewLabel`, and the constructor loads `m_defaultMapImage`. The match code has its own `selectMatchMap` that walks column 1 of `mapsList`. No single place shows how the chain is driven.

I'll move the chain into its own QObject. It takes the `Ui::MainWindow` form and the session, and owns `m_defaultMapImage` and `m_mapFitToView`. Its constructor makes every connection the selection needs and sets the default image. The double-click toggle needs care. Today it is `on_mapsList_doubleClicked`, which probably relies on name-based auto-connection from `setupUi`. That stops working once the slot lives in another object, so the new class needs an explicit `doubleClicked` connection. For the match phases, the window will call a `selectMap` taking `matchMapName()` instead of keeping its own search. I'm not subclassing or splitting further, because the boxes depend on each other in a strict order. Keeping that order inside one class preserves the "one refill makes one call down the chain" rule stated in the file's header comment.

`discoverGame` and `updateZantryStatsLabel` stay on the window, so I'll move their bodies into this setup file. The `GAME_NOT_FOUND` state becomes `Zantry::GAME_NOT_FOUND`, matching how this file already writes `Zantry::MAP_DLSCAN_STARTED`. Their logic is unchanged. An empty catalogue clears the current game and sets the state, and each found game gets `GameFolder::cleanUp`. The stats label joins the two optional parts with three spaces.

Ordering matters. The selection object needs `m_session->api()` and the map downloader, so I create it in `doRestOfSetup` right after `m_session->start()` and before `connectSession`. That way no `playersChanged` can arrive before it is listening. The default image is now set a little later than in `setupSettingsTab`, which should not be visible. `m_selection` is dereferenced in `showMatched`, which I expect only runs after setup, but that is worth a look. The header loses the selection slots, `selectMatchMap` and the two members, and gains a forward declaration and the pointer. The `setupDesktop` lambda, the constructor pixmap line and the settings-tab pixmap line all go away.

A test should pin down several behaviours. The default image is shown before any map is chosen. A double click toggles fit-to-view and redraws that row. Clicking a row's side box moves the caption to that row. A saved preview refreshes the current map. Entering a matched or measuring phase selects the map row whose name matches. `discoverGame` on an empty folder leaves no current game and sets the not-found state.